The "long frames beyond the rings" case expects the wrong frame sequence. When long frames go to the silent first peer alongside the acknowledging second one, a short C frame to peer 0 at time 0 with value 2 should come first. The test has to expect it, so the long-frame path is checked for the full sequence.

Today the data row for "long frames beyond the rings" sets the peers up as silent and "ack 40". Its expected output starts straight with "0 L 0 31", then "1 L 0 35", "1 C 100 3" and "1 H 200 3 3000". The expected discard message is "1 waiting commands discarded (to 10.0.1.1)". The expected result value is -1. With the changed handling, peer 0 should first get a short C frame, "0 C 0 2", at time 0, before its long frame. Without it the expected list no longer matches what the code should send. I read the fields as peer, frame type, time, then size or count, but that reading is probably right and not certain.

I only add that one entry at the front of the expected list. The peers, the later frames, the -1 and the discard message stay the same, so the test pins that the leading C frame is the one new thing. I split the row over two lines so it stays readable. Other rows, like "USB untouched", keep their current expectations. Whether any of them should also see a new leading C frame still needs a look against the changed send logic.